The window-minimising test helpers keep their own copy of the routine that walks a top-level window's owner chain. The UI library already has the same walk privately, so the two can drift apart. The tests should then judge "back with owners" and "down with the program" by a different notion of owners than the restore code applies. There should be one shared definition, used by both.

In this test file, a local OwnersOf climbs from a window through parentWidget(), takes each owner's window(), and collects them nearest first. BackWithOwners, DownWithTheProgram and MinimiseFaults all depend on it. The last entry is treated as the program's first window, the farthest owner. The UI library has an identical function in an anonymous namespace beside CentreOnOwner and Unminimise. It is probably what Restore uses to bring owners back behind a window. Two copies mean a change to one, such as how a parent that is not itself a window is handled, would silently leave the tests checking something the library no longer does.

I'll expose the library's version instead of keeping both. That means moving it out of the anonymous namespace, declaring it in the header under tolvar::ui with a comment, and adding <vector> there. Then I delete the test copy and call ui::OwnersOf at the three sites. Making the test copy the canonical one is the wrong direction, because production code should not depend on test helpers. Behaviour stays the same: a window with no parent yields an empty vector, and both callers already handle that case, falling back to the dialog itself or to its own minimised state. Existing minimise/restore tests should keep passing unchanged, which pins that the shared walk matches the old one.